The grade constants and several other places refer to resource strings by raw numbers: 850 to 860 for the grade names, 831 for the default grade mask, 133 for the page footer text, and 742 to 754 for contact column titles. Nothing ties these numbers to the texts they stand for, so a renumbered string table could silently break grades or titles. Each id should be referred to by a checked name instead.

Today this header defines kFirstGradeId as 850 and kLastGradeId as 860, with kDefaultMaskId as 831. The comments explain those numbers in prose ("850 + i", "String 831"). The same numbers are repeated in a sibling grades header, in a list view's anonymous namespace, in GradeColumnCode, and in the print footer's kPageTextId. There are no named ids, so nothing catches a wrong number. I'll use the names from res/stringids.h in all of these places: kFirstGradeId becomes str::kGradePoor, kLastGradeId becomes str::kGradeGemCu, and kDefaultMaskId becomes str::kDefaultGradeMask. kGradeCount is still computed from the first and last ids, so the mask arithmetic and GradeInMask work as they do now. I'll also reword the comments to use the names rather than the bare numbers.

Tests should check three things. First, every named id loads non-empty text. Second, the named ids are strictly increasing, so no two names share an id. Third, a sample of names gives the exact texts, such as "POOR" and "GEM CU". The test should also check that the default mask string has exactly one character per grade. That check shows the grade ids run without a gap. GradeColumnCode still subtracts 808 and returns 82 and 83. I'm leaving that mapping as it is, because those numbers are column codes, not string ids.